Opening an icon file with a great many formats is slow. Building its undo history snapshots every format at once, and every high-colour format builds its own spectrum palette, even though usually only one format is ever edited. Formats should cost work only when the user actually views them, but undo must still return a format to its state before its first change.

Today cDocument::pvFillPalette creates a fresh cPalette spectrum and converts it to 256 entries for every format above 8 bpp, and cUndo::ResetUndo snapshots every format up front. With a thousand formats both costs are paid for work that is mostly never used. The spectrum table is the same every time, so I can build it once in a function-local static initialised by a lambda and copy it into each record. For snapshots, cUndo now has a deferred mode (FirstSnapshots::WhenCurrent) and KeepFirst, which takes a pending first snapshot and leaves the saved flag as it was. I route SetCurrentFormat through KeepFirst, so a format's first snapshot is taken when it is made current. I also add ResetHistory, which resets in deferred mode and then takes the current format's snapshot at once.

Merely showing a format must not mark the document as modified. A format that is changed while still pending has no known earlier state, and SaveUndo takes its changed state as its first. A test should open a document, call ResetHistory, switch formats, check that IsSaved holds, paint, and undo back to the starting pixel.